The i18n test file keeps its own private helpers for reading and writing whole files, while other tests need the same thing. Tests that write files in folders not yet made should work too. One shared helper set for all tests is wanted, so copies cannot drift apart.

Right now the i18n test declares writeBytes and readBytes in an anonymous namespace. writeBytes opens the file for writing under QVERIFY and writes the bytes. readBytes returns the whole content, or an empty QByteArray when the file cannot be opened. Other tests are growing file fixtures, such as a picture folder and a placeholder picture now passed into ContactPicture, and they would copy these helpers again. So I am moving both into the shared test support, next to postalCodesCsv and testPicture. writeBytes also makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), so a fixture can write into a nested folder in one call.

In the i18n test I include TestSupport.h and delete the local copies. Nothing else in the file should need to change, because the signatures and the read behaviour stay the same. The QVERIFY inside a void function still works in the shared file since it includes QtTest. I still need to check that no other test defines helpers with the same names at file scope, which would clash at link time. A quick check is that the i18n tests pass unchanged, and that writing to a path in a missing folder succeeds.